The GTK app has no way to restart itself. After an update installs a new program file, the app should be able to close down and run that file in its place with the same arguments. Whatever the pages stored must already be on disk when the new process starts. If the file cannot be run, restart should fail before anything is closed.

Today GtkApp can only exit. run() flushes stdio and calls std::_Exit(exit_code_), and nothing can run the program again. I'm adding restart() to the AppHandle interface, so every implementation has to provide it, including the test doubles. In GtkApp, restart() only checks that the file can be run, sets a restart_ flag and goes through the normal exit(0). The ExitRequested and Exit events still reach the handler. After the loop returns, run() calls a relaunch that does not return: it drops the windows, unrefs the web context, waits a bounded time for WebKit's processes, then execv's the file with own_arguments().

I resolve the executable path in the constructor and keep it in executable_. I do it there because at that point the kernel still names the installed file. After an update replaces it, the name may point at the old, deleted one. If resolving fails, restart() returns that error. If access(X_OK) fails, restart() reports errno, and in both cases nothing has been torn down yet. If execv itself fails, all I can do is print to stderr and _Exit(1). Tests should pin down that restart() fails cleanly when the executable is unavailable, and that the Exit event fires before the exec.